The project's free functions are named in camelCase (loadScriptFile, renderScript, resizeByName, effectTable and so on), while newer code such as calv::paint::PlayPaintScript is already in PascalCase. The mix makes the API read inconsistently and leaves contributors unsure which style to follow. Free functions, both the public calv ones and file-local helpers, should follow one PascalCase convention, and the gallery tool should be brought in line with the renamed library. Behaviour must not change: the gallery has to render the same effects, scripts, sample filters and resize methods into the same output files.

The gallery program renders every stepped effect from the effect table onto a 320 by 240 sample picture. It then runs the Lua sample filters, enlarges a crop with each resize method and renders each sample script, writing one PNG per item. It calls into the calv library through loadScriptFile, renderScript, resizeByName, effectTable and sample::picture. Its own anonymous-namespace helpers, fileName, pathFor, slidersFor, writeLayer, writeMask, readText, renderSampleScripts, renderResizeMethods and runSampleFilters, are camelCase too. Only calv::paint::PlayPaintScript already uses PascalCase, so the file currently mixes both styles.

This isn't a bug. It is a convention the library is adopting for free functions, and the headers are moving to it: ParseScript, LoadScriptFile, RenderScript and RenderScriptFile in the script header, and RotatePicture, ResamplePicture, ValueBlur, ReadFileBytes and DecodeImage elsewhere. Once the library's declarations change, the gallery stops compiling until its calls follow. So the gallery has to change in the same step. I also rename its local helpers, so the file doesn't keep the old style for its own functions while calling the new one.

The scope needs a clear line. Member functions such as BytePicture::packed, ConstBytePicture::packed and ScriptError::text stay lowercase, so the rule covers free functions only. The CVX_ entry points are a C-style interface with their own prefix convention, and I leave them untouched. sample::picture doesn't simply become sample::Picture. I use SamplePicture, probably because a capitalised Picture would read like a type name next to BytePicture and similar. The caller here only needs the new name, and its arguments W and H stay the same.

Some details could go wrong during a mechanical rename. RunSampleFilters is declared ahead of main in the first anonymous namespace and defined after main in a second one. The declaration and the definition must both be renamed; if only one were, the call in main would refer to a function that is never defined and the build would fail at link time. The rename must not touch string literals either. FileName replaces spaces and slashes in labels such as "resize <method>" and "<label> played", and the effect names passed to CVX_IPLImageProcess have to stay byte-for-byte the same, because the output file names and the effects looked up depend on them. The effect-name prefixes tested in PathFor and the kMovedAway names in SlidersFor are data, not identifiers, and stay as they are.

Other callers of the renamed library functions across the project need the same treatment. I still need to search for any remaining uses of the old names, such as resizeByName, effectTable and sample::picture, in tools, tests and bindings. I would rather rename them all at once than leave forwarding aliases under the old names, which would keep the inconsistency alive. Exported symbol names change with this. If anything outside the project links against these functions by name, it has to be rebuilt, and that is worth checking.

For verification, the project must build cleanly with no leftover references to the old names. The gallery run with no arguments should produce the same set of files as before: original.png, one file per effect, the sample filter and "played" outputs, the resize images and the script renders. Their contents should be identical. Comparing the output directory against a run from before the rename pins down that nothing but names moved.